The table-reading helper for numeric fields accepts a compound notation such as "37K-63" (37 × 1024 − 63) that the tables do not need to rely on. It should accept only plain integers with an optional K suffix, so both the tables and the parser stay simple.

Right now `numbers` splits a field on whitespace and loops inside each word. It calls `stoll` repeatedly, multiplies each term by 1024 when a 'K' follows, and sums the terms. That is how "37K-63" becomes one value: the "-63" is read as a negative term. The loop is the only reason the function is more than a line per word. I want each word to be a single integer, scaled by 1024 when its last character is 'K'. `stoll` already stops at the 'K', so checking `word.back()` is enough and I can drop the inner loop.

The catch is that any remaining compound word would now be read silently wrong. "37K-63" would yield 37, because `stoll` stops at the 'K' and the word does not end in 'K'. So the tables probably need a look for such entries, and any that exist should be rewritten as the plain value. Negative plain numbers like "-5" still parse. A test should pin down that "12K" gives 12288, "7" gives 7, and a multi-word field gives the values in order.